Control commands that wait on the zelCloud, such as a discovery, now stall whichever thread runs them. That is the control listener or the broker's message thread. While they wait, other clients and messages get no service. The claim-status retry loop also keeps sleeping after the agent has been asked to stop. These commands should run without holding anyone up, and shutdown should not wait on claim retries.

Today execute_incoming_request calls execute_control_request directly on the message thread. The listener's serve_request does the same on its own thread, so a discovery that waits on the network blocks everything behind it. I'm routing both through run_control_request. It hands cloud-bound commands to the control worker and returns no value when it does. The listener then returns early and leaves the connection open, so the worker can reply through send_control_reply, which I'm moving out of the listener's private send_reply. The broker has no client to answer. It passes an empty UniqueFd and takes kResultOk (0) when the command is handed over. The header comment has to cover that case and the -1 for a full queue, which I expect run_control_request to report.

wait_for_claim_status loops while check_claim_status gives -1. I'll check agent_stop_requested before each sleep and return 0 without touching the claimed flag, because having no answer tells us nothing new about the claim. Tests should pin down three things. The stop-while-retrying path should return 0 with the flag unchanged. The broker handoff should give 0. A full worker queue should give -1.